The upload review window (frmUpload) has a record-view tab area, but its pages hold only empty frames. When an operator clicks a received PLU in the grid, none of its fields appear. The record view should show the selected row's data, starting with record 0 when the window opens. It should use the PLU editor's own fields and layout, so it looks familiar. It must be read-only. Showing a record must not fire any of the editor's change handlers, because this is only a review before copying into a store.

Today frmUpload builds the three pageUpload tabs with only their frames, Frame6, Frame12 and the rest. Nothing fills them, so the grid and the record view are not connected. The PLU editor already defines the controls I need through its panel rows. I plan to take those rows by name and place them onto this window's frames with an offset, instead of hand-building a second set of fields. That keeps names such as meditPLU, txtName and the discount fields the same as the editor's. The editor's main-group list and department do not fit a received record, so a single meditMG box takes their place, and the text buttons are left out.

The risk of reusing the editor's controls is that filling them could run its handlers, such as change events or validation, as if the operator were editing. So the values should be put into the controls without triggering any of those handlers, and every input on SSTabPLUupload has to be disabled. Qt's internal children, whose names start with "qt_" (for example a spin box's line edit), should be skipped when checking that. The view follows the grid's current row and shows row 0 on open.

The test should set PLU 4's main group and commodity text in RC_25. It then records editor handler calls through observeEditorHandlers and opens the window. It checks that meditPLU shows 3 first, then clicks grid row 2 and expects "4", "Plum" and "14". It asserts that no handlers ran and that every line edit, combo box, check box and date-time edit on the tab widget is disabled. Beyond the test, the benchmark should also time opening the review, and the screenshot tool should capture every page.